After a file load or a whole-set undo, the loaded values are held against read replies until a whole-set write sends them. An earlier whole-set write that is still in flight can release that hold before the newer values go out. A read reply can then overwrite values the amplifier never received. A hold should end only when a whole-set write asked for after the load has sent it.

Today the store keeps a per-position bool in m_held. SetFileBlock sets it, and WriteAllRegisters clears it for every position it sends, no matter which whole-set write that is. So a write-all queued before the file load releases the new values as it passes. The next read reply then replaces them with the device's older state. I'll number whole-set writes as they are asked for. Each hold records the number of the write that must send it. WriteAllRegisters takes its own number and releases only holds at or below it, with a compare-exchange so it does not clobber a newer hold set meanwhile.

The session's WriteAll has to pass the number through, so the write-all tests here now call WriteAllRegisters(1). The tests should also cover the ordering itself. A write numbered lower than a hold must leave that hold in place. The write it was meant for must release it.